The firmware update tool assumes one camera is attached. On a machine with several Corva cameras there is no way to say which one to list or update, and no way to work on all of them in a single run. Users need two things. They need to pick one camera, either by its USB place (such as usb-1-4.2) or by its serial number. They also need to ask for every attached camera at once with --versioninfo or --silentupdate. The command line should accept both requests, show them in the syntax line and the usage text, and reject misuse with clear errors.

The command-line parser builds one table of options from kOptions. Every entry becomes an arg_lit0, a literal flag. After a parse that succeeds, each option given is stored in the options_ map under its long name with an empty value, and "help" gets the usage text instead. Nothing in that table can carry a value. So picking a camera by place or serial cannot be expressed, because the choice has to reach the caller as a string.

I am adding two entries at the end of kOptions. One is "camera", which takes a value. The other is "all-cameras", a plain literal. They go at the end because the comment says fleet tools may already read the start of the usage text, and kHelpOption is index 4, which must not move. To support a valued option without a second table, I am giving OptionSpec an optional valueName that defaults to nullptr. The OptionTable constructor then builds an arg_str0 for entries that have a valueName and an arg_lit0 for the rest. Both go into the same entries_ array. A parallel values_ array sits next to literals_, and Count reads whichever one is set. A new Value accessor returns sval[0] for a valued option that was given, and an empty string otherwise. ParseParam can then store table.Value(i) for every option, not just the empty string. Literals still map to the empty value and "camera" maps to what the user typed, which matches the contract the header comment describes; that comment needs a line saying "camera" maps to its value. I considered special-casing "camera" in ParseParam by name, but the spec-driven table keeps the two option kinds in one place.

There are edge cases. A bare "--camera" with nothing after it has to fail. I expect the option library to report that it "requires an argument", and the test should pin that exact text. Giving --camera twice must fail as an extraneous option, the same way a repeated literal does. That should hold because arg_str0 allows at most one. Both "--camera value" and "--camera=value" should parse. The strict long-name rule still applies to the new names. "--all-camera" should be rejected with the "did you mean --all-cameras?" hint, not accepted as an abbreviation. I am not enforcing in the parser that --all-cameras goes only with --versioninfo or --silentupdate. The glossary states that, and checking it probably belongs where the options are acted on.

The library builds the syntax summary itself, so it will now end with "[--camera=PLACE|serial] [--all-cameras]". The usage text is built from the usage strings and will read "[--camera PLACE|serial] [--all-cameras]". The two differ in the separator, and the tests have to expect each form as it comes out.

Other code has to follow. Every test that compares the syntax line needs the new ending. That covers this file's kSyntax, another test file's kSyntax, and the window command-line test that checks ends_with on the first line. The kNames list here also has to include "camera" and "all-cameras", since the tests probably walk it to check which options are present.

The tests should establish several things. --versioninfo combined with --camera usb-1-4.2 should yield both entries, with the place as the camera value. The "=" form with a serial number should store that serial. The missing-argument error and the duplicate-camera error should each be checked. --silentupdate with --all-cameras should parse to two empty-valued entries. The near-miss "--all-camera" should be rejected with the suggestion. The help case should print the extended syntax line and usage text.